Undo, redo and the other editing commands are simply refused while background work such as a file load is running, and the user has to press them again. They should wait and run once that work finishes. Opening and closing should give way to it instead.

Right now undo and redo begin with _refuse_while_busy(), and they pass no callback. If they are triggered while a decode or other job is running, the click just does nothing. open_recent_file and closeEvent already hand a retry lambda to _refuse_while_busy, so the codebase already wants to defer commands rather than drop them. What it lacks is one consistent way to tell work commands apart from ones that replace the document.

I'm routing every command through _pass with a CommandGate kind. Undo and redo use Kind::work and re-invoke themselves, and the returned passage guards the rest of the body. I'm not adding a callback to each _refuse_while_busy call, because replace and tick kinds need different behavior and the gate should own that decision. Internal paths like _save_image_as and _close_document skip the gate so a command that already holds a passage doesn't re-enter it. A test should check that undo issued during a pending load runs exactly once afterwards, and that it still warns when no image remains.